The NMEA-to-OziExplorer track and NMEA-to-GPX conversions lose fixes. When an RMC sentence carries a date that cannot be read, the whole fix is dropped, even though the receiver's earlier epochs already established the day. The worked receiver log therefore yields one point fewer than it should. Fixes should be paired by epoch, and a fix whose own date is unreadable should take the date of the last epoch that had one. Sentence checksums should also be honoured. The point count reported to the user must match the points actually written.

Today the NMEA reader turns a GGA/RMC pair into a track point only when the RMC date parses. In the counting test, a pair whose RMC date is 311304 produces nothing, and the test's own comment says the unreadable date gives no point and no count. That throws away a position the receiver reported with a valid time and fix. The worked receiver log probably loses a point the same way. Its expected count for both the Ozi track and the GPX output is 8 today and should be 9.

The fix I want is to treat each UTC time as an epoch and combine the GGA and RMC of that epoch. The date is carried forward, so a fix with an unreadable date uses the date of the last epoch that had a good one. I prefer this to dropping the fix, which is the current behaviour, and to inventing a date. A receiver's date does not jump between consecutive seconds, so the previous epoch's date is almost always right. The worked examples expect the extra point to be written with that carried date.

Pairing by epoch changes what the tests have to feed in. The counting test currently repeats the same pair at 003510 several times and expects three identical points. Under epoch grouping, sentences sharing a time probably merge or are treated as one epoch. The cases should therefore use distinct times, 003510, 003511 and 003512. Each expected point then has its own clock second and its own day fraction, .399421, .399433 and .399444, computed for the same 2004/11/08 date. The no-fix case gets its RMC at 002153.000 to match the GGA. That epoch has fix quality 0 and must still yield no point, which checks that a no-fix GGA suppresses the epoch even when its RMC is active.

Checksums need attention too. The test helpers gga and rmc hard-code *5B and *54 while their time, altitude and date fields change from call to call, so those checksums cannot all be right. If the reader starts rejecting sentences that fail their checksum, every such helper line would be discarded. So the helpers should build the sentence body and let a shared test utility append the computed checksum. That utility is probably test::nmeaSentence, and I need to check it exists and computes the XOR over the characters between $ and *. The literal no-fix GGA keeps its hand-written form, but its checksum has to be corrected from *4F to *4D.

Edge cases to keep in mind are several. The first epoch of a log may have an unreadable date with nothing earlier to inherit from, and it presumably still has to be dropped. Blank lines, bare LF endings and CRLF endings must still be mixed in one log. A GGA and RMC of the same epoch may arrive in either order. The count returned by the conversion must stay equal to the number of point lines written, which is what the counting test asserts.

Other files need a look as well. The worked-example expectations receiver.plt, receiver_nmea.gpx and receiver_plt.gpx probably gain the recovered point, and the NMEA reader itself changes. The tests should fix three things: the recovered point with the carried date and its correct day fraction, the no-fix epoch giving nothing, and byte-for-byte output with count 9 for the receiver log.